When Esc aborts a slow status-data download, a half-received data file can stay on disk. An Esc pressed as the next transfer begins may also be missed, so that transfer's request is still made. An abort should leave no partial file, an early Esc should stop the request from being made at all, and the current network should stay unchanged.

The typed test EscDuringASlowDownloadStopsIt now checks only the aborted panel text, the "Data downloading aborted" prompt and that VATSIM.tmp still holds the session. It does not check what happens to the data file at loader.DataFilePath(). The abort should remove that file, since it holds only part of the data. The other case is an abort that comes while the status panel already shows "(ESC to abort)" but before the HTTP request goes out. If the loader checks for an abort only once bytes are arriving, an Esc at that moment is probably lost and the request is made anyway. I need to look at where the loader checks the abort flag. It should check once more just before it issues the request.

The test extends the same scenario. It resets the peer's log through /control/reset. It hooks view.onPanel to call AbortBtnClick as soon as "(ESC to abort)" appears, then runs VATSIMButtonClick(3). The test expects LoadOutcome::Aborted, no "/ivao/data" entry in the log, and State.CurrentNetwork still 2. It also checks that the data file is gone after the first abort. onPanel is set back to null afterwards so later steps are not affected.